The offline host picks the output file's container from the input file, not from the output name. A FLAC or Ogg input ends up as a float file that FLAC and Vorbis cannot hold, so it quietly falls back to WAV even when the name says .flac. Names that no format fits are not refused either. Writing should follow the output name's extension, in any letter case: .wav, .flac, .aif/.aiff or .ogg. Any other name should be refused with a clear message. The program should also be able to report which format it writes and whether that format keeps peaks above 0 dBFS.

Today readAudioFile stores the libsndfile major format of the input in AudioFile::majorFormat. writeAudioFile ORs it with SF_FORMAT_FLOAT, or uses WAV when it is zero. If sf_format_check refuses the combination, it silently swaps in WAV float. The output path's extension plays no part. So "in.flac → out.flac" asks for FLAC float, fails the check, and writes RIFF bytes under a .flac name. "in.wav → out.ogg" writes a WAV called .ogg. The user gets no warning in either case. The WAV-only build sets majorFormat to zero and always writes its own float WAV.

The output name is the only thing that says what the user wants, so the container should come from it. I'll keep a small table keyed by lower-cased extension, each entry holding a libsndfile format, a readable name and whether the format holds samples over full scale. WAV stays 32-bit float, and AIFF becomes AIFF-C float. FLAC cannot store float, so it gets 24-bit PCM, and Ogg gets Vorbis. Both of those clip at 0 dBFS, and I mark them so. Unknown extensions, an empty one included, throw AudioFileError with a message that lists .wav, .flac, .aiff and .ogg. An outputFormatFor entry point returns the name and the over-full-scale flag so the program can report the format. It can probably also warn when a loud render goes to a clipping format.

I could keep inheriting the input's format and only override it when the extension disagrees. That leaves two sources of truth and keeps the silent fallback, so majorFormat goes from AudioFile altogether. The readers no longer fill it, and the WAV reader test that checked it for zero loses that check. I also drop the fallback. If sf_format_check rejects the channel count or rate, I throw and name the container, channels and rate rather than write something else.

For ".wav" I route to the project's own float WAV writer (writeFloatWav) instead of libsndfile. libsndfile adds chunks that other readers warn about, and SciPy complains about PEAK. That makes one WAV writer shared by both builds, so its put16/put32 helpers and header code move out of the WAV-only file into that writer. For the libsndfile formats, I turn off the PEAK chunk with SFC_SET_ADD_PEAK_CHUNK. I turn on SFC_SET_CLIPPING so that integer FLAC clips instead of wrapping round on over-range floats.

The WAV-only build needs a matching outputFormatFor. It accepts ".wav" in any case and refuses everything else with a "writes WAV files only" message. Its writeAudioFile should refuse the same names before creating a file, so nothing is left behind under a .flac name. The extension comparison has to be case-insensitive in both builds, so OUT.WAV works.

Tests should write each name (out.wav, OUT.WAV, out.flac, out.aiff, out.aif, out.ogg) and check the leading magic bytes. They should also check the form type at offset 8: WAVE for WAV and AIFC for AIFF, which shows the float AIFF-C variant. Each case should check the format name the program reports. A program run to out.mp3 should fail with exit code 1 and the "end it in .wav, .flac, .aiff or .ogg" text. On the WAV-only side, tests should check that .flac, .aiff, .ogg and an extensionless name are refused, that no file appears, and that OUT.WAV reports holding over-full-scale samples. It would also be worth reading the WAV header back to confirm it has the fields other readers expect.